The folder list in the Folders settings pane is a plain list widget, so it does not have the bordered look that other settings lists probably have. It should be drawn with a visible border so the pane looks consistent with the rest of the settings UI.

FoldersPane builds the folder list as a bare QListWidget inside a zero-margin block layout with 4px spacing. It then fixes the height at 118, sets single selection and turns off alternating row colors. Nothing in that setup draws a border, so the list blends into the pane background. There is already a BorderedList widget under Ostrel/Widgets, so the simplest fix is to construct that instead. I assume it subclasses QListWidget and handles its own border painting; I still need to check that. Styling this one instance with a stylesheet would drift from the shared widget, so I'd rather not do that.

All the later calls on list_ (fixed height, selection mode, alternating colors) have to keep working. That probably holds if BorderedList derives from QListWidget, and the list_ member type may not need to change. Items, signals and FolderRow widgets should behave exactly as before. A test should check that list_ is a BorderedList, still keeps single selection, and still adds and removes folders correctly.